On Windows, desktop notifications are shown as the tray icon's balloon, and that balloon holds one message at a time. Each new balloon takes the place of the one on screen. So when a winning ticket's exchange reminder appears and a routine notification follows soon after, such as the next Singles race opening for entry, the reminder disappears before the player sees it. Missing it can cost the player the payout. The reminder should stay up as long as Windows may show a balloon. The routine news should appear after it rather than being lost, and desktops that replace by id should behave as they do now.

Today the notifier keeps a place per race, with one of its own for a winning ticket's exchange reminder, and passes the sink the id it replaces. On a desktop service this lets the exchange reminder sit beside a race's notice, so a routine one never hides it. The tray balloon ignores ids: whatever comes next is what is shown. In the test case where a race result is won with a ticket and Singles acceptance follows, the acceptance is sent at once and pushes the urgent reminder off the screen.

The sink is the only thing that knows how the desktop shows notifications, so I'll have it say whether it has one place. The balloon sink answers yes and the desktop service sink answers no. When the sink has one place, the notifier records an urgent notification's send time plus the longest a balloon may stay up, which is 30 seconds. A routine notification that arrives before that deadline is held back instead of sent. I'll keep only the newest one held, since the title carries its own clock time and later news supersedes earlier news. I considered tracking when the balloon is actually dismissed, but the sink can't tell us that, so the time bound is the honest limit.

The held notification needs something to release it. The shell's once-a-second RealTimeTimer gets a call to the notifier's Tick, which sends the held notification once now reaches the deadline, so the comparison is inclusive. Some edge cases matter. A second urgent notification extends the deadline. A routine one sent after the deadline goes straight out. The held note still passes through the normal Send path when released, so place bookkeeping and replace ids stay consistent. The test fake in the shell tests needs to answer the same question, and it gets a switch for it.

The test should pin down the balloon case. The exchange reminder is up alone and the acceptance is not yet sent. Then over 30 one-second ticks, nothing new is sent through the 29th, and at the 30th the acceptance appears with replaces 4. The existing exchange case, with onePlace off, should get the same 30-tick check to confirm nothing extra is sent when the desktop replaces by id.